The scenario process tests have two child tests that are meant to run only inside a child process with CORVANE_AUDIO_SCENARIO set. A normal run of the test program still picks them up and reports them as skipped, which clutters the results and hides real skips. When a child run fails, the parent only reports a false WIFEXITED or a failed waitpid, with no reason given. The child tests should stay out of the ordinary run's results entirely. A failing run should say which signal ended the child, or why the wait failed.

Today ChildFindsTheScenarioEndpoints and ChildPlaysIntoTheScenarioSink are ordinary tests in the SimAudioScenarioProcess suite. Each starts with a check of CORVANE_AUDIO_SCENARIO and calls GTEST_SKIP when it is unset. Their partner tests call run_child, which forks, sets the variable, and execs /proc/self/exe with a --gtest_filter naming the child test. The child therefore runs for real, but the parent's own run also reaches these tests and lists them as skipped. A skip count that is never zero makes genuine skips easy to overlook.

The better tool is gtest's own: rename both tests with a DISABLED_ prefix. A plain run then leaves them out and only notes a disabled count. run_child builds its filter as SimAudioScenarioProcess.DISABLED_ plus the bare test name and passes --gtest_also_run_disabled_tests to the exec'd child so the test actually runs there. Callers keep passing the short names, so the two call sites stay the same. With the prefix in place the getenv skip guard has no purpose, so I remove it. The comments say the tests run only in the child.

I considered keeping the skip and changing only the message, or filtering the tests out by environment some other way. The skip is exactly what pollutes the report, so neither helps. The disabled mechanism is what gtest provides for "exists but not run by default." One consequence: someone running with --gtest_also_run_disabled_tests and no scenario variable would hit these tests unguarded. They would then fail inside open_scenario_stream instead of skipping. That is acceptable for tests marked as child-only, but the comment should make it plain.

On diagnostics, run_child's ASSERT_EQ on waitpid gets std::strerror(errno) streamed after it, which needs <cerrno>. When waitpid fails and returns -1, errno still holds its value while the message is built. The WIFEXITED expectations in both parent tests get "ended by signal" followed by WTERMSIG(status). That value only means something when the child was signalled. If the child was stopped or something else happened, the number may be meaningless, but in these tests a crash is the case that matters. The exec failure path still ends in _exit(127), which shows up as a normal exit with code 127 and is caught by the WEXITSTATUS check.

This fits the wider work in the neighbouring test support, where spawn and wait helpers now print why a start failed or how a process ended. The scenario tests should report with the same care. Nothing else in this file needs changing. The headers for strerror are already included.

To test this, a default run of the program should show the two child tests as disabled, not skipped, and the two parent tests should still pass. That proves the new filter and flag actually reach the child. If the filter were wrong, the child would run no tests and exit 0. The trace and sink assertions that follow would then fail, so they pin the wiring. It is also worth checking once by hand that a deliberately crashing child shows its signal number in the failure message.